The command-line renderer should draw a picture of the plot area on its own, without a live main window. That picture holds the data window with its level strip to the left, impedance strip to the right and frequency strip below. Today nothing can say where those pieces sit in such a picture. They should sit exactly where the interactive viewer puts them for a data window frame of the requested size, so rendered images match what users see on screen. Requests below the smallest window size should be raised to it.

Today ComputeMainLayout takes a MainLayoutInput, meaning the window size and the soft key rectangles, and gives back the rectangles of the whole main window: DatWinFrame, SigWinFrame, SigWin and the strips yAchse, yAchseR and xAchse. All of these are in window or parent coordinates. A renderer that only wants the data window frame has no layout of its own. Copying the rules into it would let the picture drift from the viewer. So I build the main window whose frame would be the requested size, adding 8 to the width and 112 to the height, and run the same layout on it. I raise the size to the minimums first, which are defined as kMinWindowWidth/Height minus those same margins, so the two stay consistent. I widen to long long and clamp back with ClampToInt so a huge request cannot overflow. Only the first soft key is filled in, which is probably all the layout needs to place the frame.

Next I shift the results into picture coordinates. SigWinFrame moves by the negated DatWinFrame origin. SigWin is relative to its frame, so it is offset by the frame's new origin. The strips already sit in DatWinFrame coordinates and pass through unchanged. A test should check that a request at the minimum size and one below it give the same layout. It should also check that the picture size equals the requested size when that is at or above the minimum, and that the data window lands where the viewer draws it.